The socket-exchange fuzz targets each carry their own identical copy of the per-process setup: a silenced log, a fake clock and random, settings, codec, budget, pools and wire context. When one copy changes, the others drift. The setup should be defined once and shared by every target.

Today the name-handshake fuzzer and the put/get fuzzer each define a private World struct in an anonymous namespace. Each constructor points the log at /dev/null, and each struct holds the same FakeClock, FakeRandom, Settings for "web01", Codec over an empty NetworkKey, InflightBudget, BlobBoxPool, KeySetPool and a WireContext built from them. Each target also pulls in the same headers for all of this. Other socket targets probably copy it too, so that still needs a look. The natural shared home is the exchange-over-socket header, because every one of these targets already includes it for FeedSocket. I'll move the struct there as FuzzWorld in namespace hivrel, adding the fcntl, log, settings, key_file, codec, fake clock/random and peer includes.

Since the struct now sits in a header, it shouldn't stay in an anonymous namespace. Member order still matters: wire is built from codec, budget, blobs, sets and clock, which are all declared before it. Each target keeps its leaked static pointer, created once per process. A check that every target builds, and that the existing corpora run unchanged, should be enough.